The HTTP layer reports a failed transfer in its own shape, a result object holding an optional response beside an error string. Elsewhere in the client, failures travel as out-parameters, thrown exceptions or optional values. Callers therefore handle failure a different way at each layer, and the update client turns transport errors into exceptions. Every one of these paths should answer one common "value or failure" form that callers test and unwrap the same way. The failure text must stay the single inert line it is today.

Today `HttpSession::get` and the private `perform` return `HttpResult`. That is a struct with an optional `HttpResponse`, an `error` string that is empty on success, and an `ok()` test. `Hop` carries one too. Helpers in the implementation use yet another style. `withAsciiHost` and `NameLookup::resolve` return an optional and fill a `std::string& error` out-parameter, and the DynDNS `send` throws `TransportError` or `std::invalid_argument`. I am replacing the bespoke struct with `Expected<HttpResponse>`, the project's general value-or-`Failure` type. I am not adding more out-parameters or exceptions. With one type, a failure just passes upward: `send` can `return result.failure()`. The semantics stay put. Failure text is still the transfer's one-line description, and a session whose safety options libcurl refused still sends nothing and answers with the refusal. I am updating the header comment to say this, because the old note "Never throws for a failed transfer" goes away with the struct.

Every caller has to move to the new checks. That means the small command-line tool, the public-IP resolver (whose resolve methods can now be marked `noexcept`), the DynDNS client (whose `send` now returns `Expected<DynDnsResponse>` and no longer throws for a missing address), and the tests. Anything that catches `TransportError` from `send` probably needs a look. In the refusal test, I want to assert first that the result is empty and only then read `failure().text`. That way a success can't be misread as a failure, and the test still pins down the "libcurl refused CURLOPT_CAINFO: " prefix.